The code across the project does not follow one consistent layout. Include lists are not in order: the `platform/forms` headers sit ahead of `platform/data` in this file. Some lines run past the column limit the other files keep to. Some loop bodies share a line with their `for`. Reformatting any of these files in the editor therefore produces unrelated diff noise. Bring this file, and its siblings in the project, in line with the configured formatter, with no change in behaviour, so future edits show only real changes.

This file includes `platform/forms/ExtCtrls.h` and `platform/forms/StdCtrls.h` before the `platform/data` headers. That breaks the alphabetical grouping the formatter expects. `PaperInterrupted` has a comparison line that runs past the column limit, with the `== "0"` tail dangling at the end. In `localDSAfterScroll`, two `for` loops put their single statement on the same line: the one hiding the `OptionBoxes` check boxes, and the one setting visibility on the six memo areas. The formatter's settings disallow short loops on a single line, so each run of the tool would rewrite these spots.

I am not writing my own style rules by hand. I will run the project's formatter over the affected files and accept its output. That keeps this file consistent with the test files and the grid-options file, which get the same treatment: sorted includes, wrapped string literals and initializer lists, and loop bodies on their own lines. The loop bodies could be wrapped in braces instead, but the existing code uses unbraced single statements elsewhere, so breaking the line alone is enough.

Nothing here may change behaviour. Reordering the includes is the only spot that could matter. These headers should be self-contained, so the order should not affect compilation, but I still need to build to confirm it. The SQL string in `PaperInterrupted` must stay byte-for-byte identical, including the non-ASCII `√` and `×` marks. Only the whitespace around `==` moves. The loop condition `i < 6` and the visibility expression `i < 4 ? !trueFalse : multiple` keep their meaning. No new test is needed. The existing exam tests, such as navigation through `GoTo` and checks that the screen follows the question list, should still pass unchanged, and running the formatter again should leave every file as it is.